Documents whose print would not hold what the file said can still be saved or converted, silently losing content. Examples are a lone '&', text after a U+FEFF that UTF-8 reading skips, and a character reference above 0x7F that legacy reading cuts to one byte. Such texts should be refused. A document that is cleared and rebuilt must save normally.

Right now parsePadded sets m_bInstructionAsDeclaration from the nesting scan before the library parses anything, and keeps the old value only when there were children already. So the flag is set even when a parse reads nothing, and Clear never resets it. The doc comment on declarationsCanBeWritten still lists the misread xml-stylesheet case, as if that function caught it. I want the scan to report every misreading: the instruction taken for a declaration, bytes left out, and a cut reference. The parse should merge those findings only when it actually appended children, and Clear should reset them. Then one check on the document can decide for saving and for relabel alike. I prefer that to spreading ad hoc checks through declarationsCanBeWritten.

This header's comment then narrows to what declarationsCanBeWritten still judges: several declarations, one with no version, encoding or standalone, or one inside an element. It should point to the earlier check for the instruction case. I still need to confirm that its body matches this. The tests should pin down a few things. The new save-by-path cases must be refused. A document cleared and rebuilt must save to exact bytes, both after a good parse and after one that stopped with an error. Appended parses must add to the findings. A parse stopped at the nesting bound, or one starting with stray text, must leave nothing flagged.